When the program lacks one of the images an update sends (boot stage 1, boot stage 2 or the firmware), this is probably only found once the update is running and the module has been touched. Before starting, the program should say plainly which image it lacks.

Today the only way to get at an update image is LoadUpdateImage, which finds, loads and locks the resource and traces that it did so. Nothing checks all three images up front, so a build that lacks one probably fails partway through, after the module has been reset, and may leave it in its loader. I want a pure check that only calls FindResourceW on AppInstance for each resource id, with type "HEX", and returns fixed text for the first one missing, or NULL when all are present. Reusing LoadUpdateImage would lock resources and print the lock trace for a mere question, and the header promises this check traces nothing.

The table runs in the order the update sends the images: boot stage 1, boot stage 2, then the firmware. That way, with several missing, the user hears about the first one the update would have needed. The strings are static, so the caller neither copies nor frees them. The caller still has to be wired in. The file that starts the update already includes the images header, and the check probably belongs in StartUpdate, before the radio is stopped. A test should pin down that each missing resource gives its own message, that two missing give the earlier one's, and that a full set gives NULL.